The single-point sounding operations, from the map and from the stations, return a density but give no sign of whether the underlying TEC fit actually converged. A fit can stop short of the measured TEC, and the caller can neither report nor count it. Callers need to learn, for each sounding at an observation height, whether its fit converged, so they can tally or flag poor fits.

Today soundingFromMap and soundingFromStations set up values 4-9 of the point, call fitPoint, and return soundingDensity at the height. fitPoint runs profilePoint, which writes its own out-of-range line to the fitter's console and returns nothing. So the convergence state is lost before it reaches any caller. TopsideFit now has converged(), meaning misfit below kConverged, and a FitTally to count fits. I will have fitPoint call vprf::fitPoint directly, write the peak-limit line itself through writePeakLimitLine when peakStatus() is nonzero, and return fit.converged(). The two sounding functions then pass that through an out parameter `bool& converged`. I use an out parameter, not a struct or pair return, so the density stays the return value and existing call sites need only one more argument. The header comment needs to say what `converged` means and that the profile variants repeat the same fit.

The profile variants keep their signatures for now, so how they report convergence still needs a look. Every caller of the two sounding functions must be updated to pass the flag. The console output should stay as it is: the out-of-range line comes before the parameters are copied, as profilePoint wrote it before. A test should pin down that a fit with |misfit| just under 0.01 TEC units reports converged and one at or above does not, and that the returned density and console line are unchanged.